The drag replay barely moves the splitter. It walks the same 40-pixel circle used for painting, so neither view gets much larger than it started. The replay should push the splitter well to each side in turn, so that growing a view and reallocating its buffers get measured during the drag.

Today StepPoint handles sweeps with a straight walk. Every other kind gets a point on a circle around the press point, with a radius of 40, or 6 for an active Iso camera. For a splitter that means small back-and-forth wobbles, and the vertical part of the motion probably does nothing. So the resize path, where a view outgrows its buffers, is hardly exercised. A bigger radius would still waste half the motion on y and never hold a steady push in one direction. Instead I give the splitter a triangle wave in x with a 60-step period and y held at the press point. It goes 12 pixels a step out to +15 steps, back through zero to −15, then up to zero again. The offsets stay continuous at phases 15, 45 and 59, so there is no jump.

This pairs with SkinView::ResizeBuffers, which now reserves room before assigning colours_ and texelIds_. The replay should show whether that removes reallocation on each grow. I still need to check whether the splitter clamps at 180 pixels either side in small windows. A test should pin that step 15 is at +180, step 45 is at −180, step 60 is back at the press point, and y never changes.